Starting an album with playAlbum still compares each row's album id with the wanted id in a way that can re-canonicalize non-ASCII ids on every call. This is true even though the library index already caches the ids once per change of the library. Libraries with many non-ASCII album or artist names pay this cost on every press of play. The canonical form of each row's id should be ready in advance, so that finding an album is a plain text comparison. It must stay correct after rows are removed or changed in place.

Today LibraryIndex::albumIDs builds one id per distinct (album, artist) pair, and rows with that pair share the id's text. playAlbum walks those ids and skips a comparison when the pointer and size match the last text it compared. Otherwise it calls textEqualsCanonical. That function returns early only when the id already equals the wanted canonical text. Failing that, for non-ASCII text it calls canonicalText on the id again. Two pairs that give the same id still hold separate texts, so they get compared separately. I will keep a canonical list alongside the ids. A hash from id to (id, canonical) lets every pair of one album share both texts. playAlbum can then use plain == and the pointer check catches more repeats. After that textEqualsCanonical has no caller and can go.

The new list has to live and die with m_albumIDs. It is built in the same pass, and in the same language. withoutRows must carry it over through keptOf. withRowsChanged must recompute the canonical entry for each changed row from the new id. canonicalAlbumIDs simply calls albumIDs(language) first, so a language switch rebuilds both lists. The tests should prime albumIDs before a removal, because otherwise nothing gets carried. They should then check that the canonical ids after a removal and after in-place changes match a freshly built index.